When the operator starts a port with DTR raised and its device disappears and comes back, the reopened port runs with DTR low. DTR should stay raised until the operator stops the port. Separately, a failed open, close or check that throws should log its real cause in the journal, not a generic message.

Today `ReopenTick` raises DTR only when `awaited_` is `Awaited::kOperatorStart`, meaning a start that failed and is being retried. When a running port loses its device, `awaited_` becomes `kLostDevice`, so the reopen leaves DTR low even though the operator had raised it. `awaited_` records why we are waiting, not what the operator chose, so I keep that choice in its own member, `dtrRaised_`. `OpenAs` sets it before `TryOpen`, so a start that only succeeds on retry still raises DTR. `Close` clears it, and so does `StartUp`, because the start-up line settings open the port low. The reopen then raises DTR whenever the flag is set.

`TryOpen` currently swallows exceptions, so `OpenErrorText` falls back to "the open failed". I will store the described exception in `thrownOpenError_`, clear it on each try, and still prefer `port_.LastOpenError()` when that is set. The swallowed failures in `CloseForGood` and `CanOpen` should go to `Diagnose` as warnings.

Tests should pin down three things. DTR ends high after the device returns. The port record is sent only once. After the operator stops the port and `StartUp` runs again, a later reopen leaves DTR low.